A websocket peer that sends a fragmented control frame, or a control frame longer than 125 bytes, is not answered with a 1002 protocol-error close. Only oversized frames get a proper close status (1009). Malformed control frames should get an orderly 1002 close and a drained disconnect, as the websocket rules require.

Today the session's on_unpack_error and on_close_message check for one case only: is_too_big_close. If the unpacker's refusal is a close message carrying 1009, the session sends a 1009 close frame once (guarded by m_close_sent) and calls wrap_disconnect with kCloseDrainMs. Any other refusal goes to the base on_unpack_error. The unpacker now also refuses control frames that are not fin, or whose 7-bit length is over 125. It queues a close message carrying 1002. With only the 1009 check, that refusal would fall through to the generic error path, and the peer would never see a 1002.

I am generalizing the check into refusal_close_status. It returns the status the refusal carries, or 0 if the message is not a refusal. The session then echoes that status through pack_close instead of hard-coding kWsCloseMessageTooBig. refusal_close_status probably recognizes exactly 1009 and 1002, so that a peer's ordinary close frame does not trigger this path; I need to confirm that. Tests should cover three cases. First, a control frame with fin clear gets a single 1002 close followed by a drained disconnect. Second, a ping of length 126 gets the same treatment. Third, the 1009 path behaves as it did before.